Raise sizes in the poker AI's betting logic are picked by passing free-form text labels such as "Medium", "Small bluff", "Random size", "Pot size", "TakeItHere" or "Tease" into the raise helpers. A misspelled or wrongly cased label still compiles and only goes wrong at run time, with no error from the compiler. We want the set of raise sizes to be a closed, named set that the compiler checks at every call site across the decision code. The chips each size produces must stay exactly as they are today.

Right now every raise decision in this file, including the shorthanded paths in ShortHanded and BigDrawPlays and the RaisePlus helper, passes a `const char*` label like "Medium" or "Small bluff" to RaiseBy. RaiseBy eventually hands that string to the raise-size lookup. Nothing ties the text at a call site to the labels the lookup actually knows. A typo or a casing slip compiles fine and probably falls into some default size, so the AI quietly sizes a raise wrong and nothing reports it.

My plan is a scoped enum, SizeWord, with one enumerator per label in use: kMedium, kSmallBluff, kRandomSize, kMidsizeBluff, kPotSize, kTakeItHere, kTease, kSmall. RaiseBy, GetAIRaiseSize and the small helpers that carry a size around take that type instead of a string. I could add string constants or validate the text at run time, but both still accept any `const char*`, so a stray literal would still get through. The enum makes the accepted set closed, and changing the parameter type forces every caller to move over. In this file that means the RaisePlus parameter and each RaiseBy call. The same change has to reach the flop, overpair/top-pair, and two-pair/straight/flush decision files, including the local RaisePlus and ByPotOdds helpers there. The string-matching code behind GetAIRaiseSize needs a look so that each enumerator maps to the same branch its old label did.

The risk is a mapping slip. If "Small" and "Small bluff" end up on the same branch, or the same goes for "Medium" and "Midsize bluff", sizes change without anyone noticing. A test should call GetAIRaiseSize for every enumerator at a few to-call amounts and pin the chip results to what the old labels produced. It should include the random size with a seeded roll and the RaisePlus helpers that add a base or an extra amount.